This file sets up its own libtiff open options: an error handler that keeps the first message for the open file, and a warning handler that drops warnings. Any other place in the project that opens a TIFF, for example to check one before it is read, would need the same setup copied. The capture of libtiff messages should be defined once and shared, so that every TIFF open reports errors the same way.

Today `TiffFile`'s constructor allocates a `TIFFOpenOptions` inside a `unique_ptr` whose deleter is `TIFFOpenOptionsFree`, and throws `std::bad_alloc` if the allocation fails. It then installs `keepError` with `&message_` and `ignoreWarning` with no user data. `keepError` formats the message with `vsnprintf` into a 512-byte buffer and stores it only if the string is still empty, so the first error wins and the module name is ignored. These helpers are file-local, which is why any second place that opens a TIFF would have to copy them.

I am moving the handlers and the allocation into a shared header, `tiff_messages.h`, exposing a `tiffOptions(std::string *)` factory that returns a `TiffOptions` owning handle. The constructor then makes one call and keeps its file-specific setting, `TIFFOpenOptionsSetMaxSingleMemAlloc` with `kMaxLibtiffBuffer`, on top, since that limit belongs to this reader. With the `va_list` handlers gone from this file, `<cstdarg>` is no longer needed here. The new header and its source file still need to exist and be built. I also need to make sure `TiffOptions` still frees the options and that the allocation failure still throws.

Callers depend on the kept text being stable, so a test should pin down the behavior: opening a malformed file gives the first libtiff error in `message_`, and warnings do not overwrite it or show up in it. A second test should check that an oversized allocation is still refused, which shows the max-allocation option is applied to the shared options.